The receipt drawing code depends on the platform layer for its drawing vocabulary: the page surface, alignment, fonts, pens, brushes and colours. That couples the receipt layout to the Qt backend. The receipt should own that abstract vocabulary, and the platform should implement it.

Today the concepts block (DibujarLinea, DibujarBloqueConceptos), the layout helpers and CRecibo::Dibujar all take platform::PageSurface and use platform::Align, Font, Color and similar. They also include the surface header from the platform directory. So the receipt code reaches downward into the Qt adapter just to get an interface. The cleaner direction is for the interface to sit with the receipt under its own page namespace. The Qt side then includes that header and implements it.

In this file the change is mechanical: the Align using-declaration and both PageSurface parameters switch from platform:: to page::. The matching header declaration of DibujarBloqueConceptos has to change too, or the call and the declaration will disagree. In the Qt header I'll re-export the page names into platform with using-declarations, so QtPicture and the rest of the adapter code stay unchanged. The test is simply that everything still compiles and a rendered receipt is pixel-identical to before.